Pasting a bitmap from the Windows clipboard can produce a picture with garbage where pixels are missing. When our decoder refuses a bitmap, it goes to Qt's BMP reader regardless of why it was refused. A cut-short or malformed bitmap then shows whatever memory held. Only whole run-length bitmaps should fall back. Everything else our decoder refuses should paste nothing.

Today clipboardBitmap calls decodeDeviceBitmap on the clipboard bytes. If that gives a null image, it wraps the bytes in a BITMAPFILEHEADER via bmpFile and hands them to QImage::fromData. bmpFile only checks that readDibLayout succeeds and that pixelsAt fits within the size. So a 24-bit bitmap whose rows are cut short, or one with a wrong header that our decoder rightly rejected, still reaches Qt's reader. Qt fills the gap with whatever its memory held. The fallback is only meant for compressed bitmaps, which our decoder cannot read.

I'll move the decision into a function next to decodeDeviceBitmap, so it is testable off Windows. That function falls back only for runLength8 or runLength4 layouts where runLengthComplete confirms every run is present. It builds the "BM" file header by hand rather than with the Windows struct. The Windows file then just calls it and drops its dib_layout include.

Tests should cover:
- a plain 24-bit bitmap that reads;
- a complete run-length bitmap that reads, with its pixels checked;
- a run-length bitmap cut short, which is refused;
- a run of given colours running past the end, which is refused;
- a 24-bit bitmap with truncated rows, which is refused.